Edits to an archive (add, delete, rename) can lose work when more than one program touches the same archive. If two editors run at once, both can read the old archive, and whichever finishes last replaces the other's result without a word. A program that replaces, grows or removes the archive during an edit gets overwritten the same way. Temporary files left beside the archive by a killed writer also stay there for good. A second editor should wait briefly and then either apply its edit on top of the first or fail with a clear message. Readers must never be blocked. An archive changed underneath an edit must be left as the other program left it. Leftovers from dead writers should be cleaned up with a notice.

Edits read the archive, write the successor to a temporary file beside it and rename that file over the archive. This file's tests so far cover outcomes such as keeping links and permissions, not what happens when something else acts on the archive at the same moment. The cause of the lost edit is simple: nothing marks an archive as being edited, and nothing checks that the file being replaced is still the one that was read. The supporting code now has File::OpenForEditing, a TryLock, a FileIdentity made of device, file id, size and modification time, and kReplacesOpenFiles. My tests have to pin the behaviour that these pieces promise.

I take the editors' lock on the archive itself rather than using a separate lock file. A lock file can be left behind by a killed process, and it says nothing about an archive that another editor has just renamed into place. The lock is advisory, with flock on POSIX and, on Windows, a byte far beyond any data, so readers go on reading. OpenForEditing waits up to a couple of seconds. If the name now points to a new archive, it locks that one instead, so a second editor that was waiting edits the first editor's result. The lock does nothing against programs that take no lock. For those, the identity recorded at open is compared before the rename, and a mismatch fails with "was changed by another program during the edit; the edit was not made, try again".

For tests in one process I rely on flock conflicting between separate open file descriptions. A HeldLock helper opens its own descriptor, which stands in for a foreign editor, and threads can act as second editors. The progress callback is the hook for running code between reading the archive and putting the result in place. One test runs each kind of second edit to completion inside that callback, which must give the busy message and keep the first addition. Another starts the second edit without joining it, and then accepts either the combined result from edit.result or the busy message with only the first edit applied. Either way, no edit may be lost.

The interference test covers three cases: the archive replaced by a rename, grown in place, and removed. After each, the archive's bytes, or its absence, must match what the other program left, and no temporary file may remain. A test of the lock with nothing else running checks that reading still works while the lock is held, that a delete fails in words, and that the same delete succeeds once the lock is released.

For leftovers, the temporary names look like ".test.MAF.<pid>.<eight lowercase letters or digits>.tmp". A file should be removed only when its process no longer exists and nothing holds its lock. The test makes a real killed writer with fork and SIGKILL and takes an unused pid from a child that has already been waited for. A file carrying our own pid must survive even when unlocked, because that is a live writer between creating and locking its file. A locked file carrying a dead pid must also survive, since it may belong to a writer in another pid namespace. Names for another archive, with uppercase letters, without a pid, or without the leading dot must be ignored. Each removal produces a notice of the form "Removed "…", left behind by an interrupted write".

Elsewhere, the signal-cleanup slots are being reworked so that many pending files register safely, and Windows gets its own tests for read-only refusal and for the lock. Those tests probably need a look alongside these ones, to keep the message texts consistent across platforms.